The profile cache can serve stale values. Its staleness check trusts inode, size and modification time, so a rewrite in the same coarse clock tick, or one that reuses a freed inode, goes unnoticed. Every read should reflect the file's current contents, and form loads should stay cheap.

Today ProfiloInCache stats the file and reuses the parsed ProfiloIni when the inode, size and st_mtim match. Otherwise it constructs a new ProfiloIni from the path, and that constructor opens the file and parses it. Timestamps can be coarse, and a rename can hand the freed inode to the new file, so a same-tick rewrite with equal size looks unchanged. My plan is to compare the actual bytes until the file's st_ctim is more than two seconds older than the current time. Until then each lookup rereads the file, and it reparses only if the bytes differ from the cached ones. Once the file is stable, a full stat match (device, inode, size, mtime and ctime) is enough to reuse the cached profile.

That means the bytes read by the cache must not be read a second time. I'll add a ProfiloIni constructor that takes the path plus the data already read, and move the parsing into a private Carica that both constructors share. The parsing itself must not change, including setting m_esiste. Non-regular files, and files that fail to open, fall back to the path constructor so it still reports the error. A test should rewrite a file with same-size content right away and check that the next lookup returns the new values.